The lens dialog and the accuracy check each ask for the printed chessboard separately. The accuracy check holds its board only in memory and starts at 9 by 6 with 20 mm squares. Every session, and every switch between the two tools, makes the operator type the same board again. The operator keeps one physical board at hand, so both tools should share one board. That board should be remembered per instance in CamDrv.ini. A value that is missing or hand-edited into nonsense should fall back to the default board as a whole, never a partly default mixture.

The camera settings class already reads and writes per-instance ints through ReadInt and WriteInt, and HeightTrue is the latest key added that way. The board has two int fields, columns and rows, and a double square size. The ints fit the existing helpers, but the square has to go through GetPrivateProfileString and WritePrivateProfileString directly. For writing I format the double with snprintf "%.10g", so that 20.25 comes out as "20.25" and not with trailing zeros. For reading I parse with strtod and check that the end pointer lands on the terminating NUL. That makes "20mm" count as invalid instead of being silently read as 20. An empty string means the key is unset, so the default square is used and no parsing is needed.

Validation covers the board as a whole. Corners must be from 2 to 64 each way, and the square must be finite and from 1 to 500 mm. If any part fails, I return kDefaultLensBoard complete. Mixing a good column count with a default square could give a board that matches nothing printed. The type and its default live in lens_calibration.h. I include that header in this file and forward-declare SLensBoard in the header, so camera_settings.h stays light. The board is counted by inner corners. The accuracy check counts squares, so its caller has to add one each way. CSheetTools drops its in-memory SBoardSpec and reads and writes through the settings. CLensControls passes the stored board into CLensDlg and stores whatever board the dialog ends with if it changed. Both report when the write fails and the path is not empty.

A test should pin several things. An unset file gives the default board. A write produces exactly "BoardColumns=7\nBoardRows=5\nBoardSquareMm=20.25" in the section, and reading it back gives the same values. Out-of-range corners, trailing text after the number, and a square below 1 mm each give the whole default board back.